Screen readers and other accessibility clients get no tab-specific information from the tab bar control. It does not present itself as a tab list with selectable tabs, so assistive-technology users cannot tell which tab is which or which one is active. The tab bar should describe itself the way a native tab control does.

The TTabBar template already handles its own events and has NotifyGotAccFocus. It has no override that hands out an accessibility proxy, so it probably falls back to whatever its TLayout base gives. That is a generic container view with no tab role or tab selection semantics. Other controls like buttons, labels, edits, lists and combos get their own proxy through an override that calls m_accProxy.Provide<...>(this). I'll give the tab bar the same pattern and pass a tab-bar proxy type from the list proxies header. Keeping to the lazy Provide pattern means the proxy gets built once and then reused, the same way the other controls do it.

Because TTabBar is a template deriving from a dependent base, the call has to go through this->m_accProxy.template Provide<...>. I need to confirm that the tab-bar proxy really exists in the list proxies header and accepts a TTabBar pointer for every layout the template is instantiated with. I also need to confirm that GetAccProxyObject is declared virtual in the tab bar's header. A test should check that an accessibility client sees the tab-list role, one child per tab, and the right selected tab after the selection changes.